The toolkit headers sit in one flat directory, and the main window's description file has a generic name. I want the toolkit sorted into separate groups for controls and for forms, and the description file named after the window it describes. Includes and comments must follow both, or the build breaks and readers get pointed to the wrong file.

This file includes combobox.h, form.h, label.h, mainmenu.h and menuitem.h straight from the toolkit directory. Its header comment says the window content is read from resources/template.json. Once the toolkit is split, combobox.h and label.h go under a controls group and form.h, mainmenu.h and menuitem.h go under a forms group. So these include paths have to change. I keep the includes alphabetical by path so the block stays tidy. The components includes do not move. I could add both new directories to the include path and leave the bare names, but the qualified paths show which group each class belongs to and avoid name clashes later.

The comment has to name mainwindow.json instead of template.json. Probably the loader and the resource list that name the old file need the same rename, so I still need to look at them. The build system has to pick up the moved headers, and other files that include toolkit headers need the same updates. The test is simply that the project builds and the main window still loads its description. That means the mode panel and the jumper handlers are wired as before.